Two places in the list-row code look up one of a row's candidates by file name, each with its own hand-written search. MatchRank finds the closest match's position and ScoreOfChoice finds a chosen file's score. The copies differ only in shape, so a change to how candidates are matched could reach one and miss the other. I want one shared lookup behind both, with no change to the ranks or scores users see.

MatchRank returns 0 when HasMatch() is false. Otherwise it runs find_if over result.candidates, comparing each fileName to result.closestMatch, and returns the 1-based position, or 0 if nothing is found. ScoreOfChoice runs its own find_if, comparing BytesView(fileName) to each candidate's fileName. It returns that candidate's score when found and otherwise falls back to tallowick::ScoreOf on the rom name. I want one helper in the anonymous namespace that takes the row and a std::string_view and returns a pointer to the first candidate with that fileName, or nullptr. It can use std::ranges::find with a projection on Candidate::fileName instead of a lambda. A pointer serves both callers. ScoreOfChoice can bind it in an if-initializer. MatchRank can take the position as pointer minus candidates.data(), plus one. That relies on candidates being contiguous, probably a std::vector, which I still need to confirm.

The behaviour should stay the same. The first match still wins when names repeat. The HasMatch() guard still comes before any lookup. The fallback to ScoreOf is unchanged. I should check that BytesView yields something that converts to std::string_view, and that closestMatch converts as well. Tests should cover a rank of 0 without a match, a 1-based rank for the first and a later candidate, duplicates resolving to the first, and ScoreOfChoice returning the listed score or the computed one for an unlisted file.